When the desktop app reveals a torrent's item with xdg-open, the opener, and any file manager it starts, inherits settings the app made only for itself. These include web engine flags with the color scheme, logging rules and the sandbox switch. Programs started from the app should get the environment the user gave, and the app should keep its own settings.

Today set_start_color_scheme reads QTWEBENGINE_CHROMIUM_FLAGS, adds the color scheme flag through shell::with_color_scheme_flag, and writes the result back with ::setenv. quiet_engine_logging does the same for QT_LOGGING_RULES, and main for QTWEBENGINE_DISABLE_SANDBOX and QT_XCB_GL_INTEGRATION. Whatever the process then starts sees our values, not the user's. I want to route every such write through a single shell::own_environment() record that keeps each variable's value from before we touched it. The opener can then put those user values back, or remove the variable, in a QProcessEnvironment taken from systemEnvironment(). Only those variables pass through QString, so any other variable keeps its bytes. This file only needs the include and the call in set_start_color_scheme. The variable still has to be set in this process, because the web engine reads it.

The test should set a user value for a variable we also set, add a non-UTF-8 variable and a variable only we set, and call set_start_color_scheme. It should then check that the fake xdg-open sees the user's value, the raw bytes, no variable of ours, the user's original web engine flags or none at all, and PATH. It should also check that this process still keeps our value.